Messages sent from the window and from listowiec-cli go into the same archive file, but each writes the entry's date and time in its own format. An archive filled from both therefore reads inconsistently. Both should write the date as the user's long date and the time as the user's long time, without the time zone, exactly as the window does today. Entries made from either side, one after the other, should then look alike apart from the actual digits. This keeps the archive uniform no matter which tool sent the message.

Today the window builds its timestamps with two private helpers. DataDlugaTeraz formats the current date with QLocale::system() in LongFormat. CzasDlugiTeraz takes the locale's long time format, strips the time-zone token with a regular expression and formats the current time. The terminal view of listowiec-cli instead returns DomyslnaDataDluga and DomyslnyCzasDlugi, which probably give a fixed format of their own. That is why the two disagree in the archive.

I want the window's behaviour, since it follows the user's settings. So I am moving those two helpers out of the window into a shared core header that both TGlowna::TWidok and TWidokTerminala call. The window's status line uses the same shared time. I could point the window at the existing defaults instead, but that would drop the user's locale. I still need to check that the core layer can depend on QtCore's locale classes.

The test sends once from the window and once by running the CLI against the same aiosmtpd server and directory. It then collects the two "Data: " lines from Archiwum.txt and expects exactly two. To compare format without depending on the actual time, it maps every digit to 9 and compares the results. It also compares the text before the last double space, which should be the date. Both checks can fail spuriously in rare cases. Midnight might fall between the two sends. A time format with an unpadded hour changes its digit count when the hour goes from 9 to 10.